Today the command-line reader only reads a journal from a device and writes it to a file. Nothing of that reading is kept. Users want each reading stored in the journal archive, on by default and possible to turn off, without a broken archive ever costing them the reading. They also want to list what the archive holds and to re-export a stored series to a file without the device. This lets old readings be recovered and re-decoded later.

The header is the CLI's public surface. It declares ReadJournal with a one-line comment, which says it does one reading with its export and returns the exit status. The fake IO class in it keeps the status text in m_status but offers no way to read it back. I am extending ReadJournal's contract: a reading is also stored in the archive unless that is turned off, and an archive failure costs one line on standard error, never the reading. I also declare ListArchive and ExportFromArchive. Neither takes IAccessLibrary, so main can dispatch them before it loads the access library, the same way --list is handled. That means TCliIo has to be built earlier in main. A statusText() accessor on the fake IO lets tests check what was reported.

The comments need to fix the --archive-list line format, which is tab-separated: id, device, journal number, first and last record, records, time of the last reading in ISO 8601. For --from-archive they need to say that the series is decoded with the catalogue's current description, and that --start/--count select part of the series. Tests should cover three things. A failing archive still exits with the reading's status. --archive-list output matches that column order, with empty fields where the optional first and last record are missing. A from-archive export equals the file a device read of the same range would write.